The simulated platform has no way for a test script to produce a left double click or a wheel turn, and it cannot choose a menu item as a user would or tell whether a menu item is greyed out. Tests need to drive these inputs realistically and check menu enablement.

Today the simulator header offers setMouse, which moves the live state and queues a MouseButton event, plus a plain queueEvent. A "menu" script line schedules a Command event directly, so it fires even for an item the program has disabled. Only checked state can be queried. A double click can't be built from setMouse calls, because the live buttons would jump straight to the final state before the program takes any of the four events. I'll declare doubleClick, wheel and menuCommand alongside setMouse, and add menuItemIsEnabled next to menuItemIsChecked.

For doubleClick, each queued step carries a flag so that taking it updates the live mouse state. Then mouseButtons() reads 1,0,1,0 as the events are taken, at one tick. menuCommand drops greyed ids. That needs an enableMenuItem backing set and the script's menu verb routed through it. Tests should cover the per-step live buttons, the flag set only on the third step, wheel position and shift, and a greyed item delivering nothing.